The plate tank's inner loop keeps its own private copy of the all-pass step, separate from the one the all-pass class uses per sample. The two can drift apart, and any fix has to be made twice. I want a single definition of the step, owned by the all-pass class, that works both sample by sample and in tight block loops. The block loops must keep the coefficient and position in locals, and the audio output must not change.

Today `allpass_f::processSample` reads `buffer[index]` and forms `w = x + y * feedback`. It stores w unflushed, wraps `index` at `size`, and returns the flushed `y - w * feedback`. The tank file repeats this in its own `Allpass` struct, which copies the feedback, buffer, size and index into locals and writes the index back afterwards. That keeps the state in registers instead of reloading it after every buffer store, but the step logic lives in two places. The fix is to move that local working copy into the class as a nested cursor. It holds the same four values, with the coefficient, buffer and size const, and has one `step`. A store-back writes only the index, since that is all the step changes. `processSample` then becomes "make a cursor, step once, store back", so the single-sample path and the block loops run the same code. This matches how the delay and delay line classes are being treated. Swapping the operands of the addition gives the same float result, because IEEE addition is commutative.

`readBehind` probably has no callers left once the tank reads its output taps through its own ring view of the cursor. I still need to check the project before dropping it. The contract stays the same: a buffer is required, the stored value is not flushed, and the output is. A test should show that `processSample` output and the index wrap match the old behaviour bit for bit. It should also show that a cursor run over a block, followed by a store-back, leaves the same buffer and index as calling `processSample` once per sample.